A document-style operation whose input or output message has no Body part goes out with an empty SOAP Body. The generated packet decoder cannot recognise such a message: with nothing inside the Body it never sets a message type, so a server cannot tell which operation was called. A client likewise cannot match an empty response. The decoder should map an empty Body to the right message. It should tell requests from responses, and when several operations share an empty request, pick the one whose soapAction the SOAPAction header names. Otherwise such operations cannot be served or called.

The decoder body I generate handles the Body element by taking its first child with mydecode_element and then looping while cur is not NULL. Inside the loop, writeMessageRun compares the element's tag against each message key, and a fault check follows. When the Body is empty, cur is NULL from the start and the loop never runs, so nothing in the Body branch assigns pk->msg_type. The message keys now include EmptyRequest and EmptyResponse kinds for a document operation whose message has no body part. Their tagValue is empty, so there is no tag to match. The decoder needs its own rule for them.

Only two things can identify an empty Body. The first is the HTTP start line. A response begins with "HTTP" and a request does not, so strncmp on the first four bytes of the buffer separates the two directions. The second is the SOAPAction header, which names the operation when several empty requests are possible. I will collect the candidates per direction by walking the bound messages with forEachBoundMessage and keysOf. I will keep only keys whose emptyBody() is true, de-duplicated by id, and record each one's prefixed message id and its operation's soapAction. Each non-empty direction then gets a block placed between the first-child lookup and the loop. The block is guarded by cur == NULL and the direction test. It tests the soapAction of each candidate in turn, falls back to the first candidate, and jumps to the decoder's over label. I still need to confirm that this label is in scope at that point in the generated function.

I could add a tag-less entry to writeMessageRun instead, but that run matches elements inside the loop, and an empty Body never enters the loop. A separate guarded block before the loop is clearer. It also leaves the existing element matching untouched. Falling back to the first candidate, rather than leaving the type unset, means a client or peer that omits or mangles SOAPAction still gets a usable message type when only one reading is plausible.

The header comparison needs a small helper, mydecode_action. It scans pk->http_headers for a SOAPAction name, compared case-insensitively with xmlStrcasecmp. It strips leading blanks and quotes, trims trailing blanks, quotes and line ends, and then compares length and bytes exactly. I will emit it in writeDecoderHead only when some direction has more than one candidate. A single candidate needs no test, and emitting an unused static function would probably cause compiler warnings in the generated C.

Responses usually carry no SOAPAction, so with several empty responses the decoder will probably always pick the first. The operation-call code therefore has to accept any EmptyResponse id as the answer to an operation whose response is an empty Body, since an empty Body does not say whose response it is. The message-key ids also need to strip the leading "#" and turn the "Response" suffix into "_RESPONSE". The EmptyRequest and EmptyResponse kinds are what make that necessary.

A test should build a document WSDL with several operations sharing a part-less input message under distinct soapActions (Ping, Reset, Clear), and with one part-less output (Reset's). A server driver unpacks the raw request. It should check that the Body really arrived empty and that msg_type came out as the operation the client called, for each of the three. The server then answers Reset with an empty Body and the others with pong. The client calls should then show that the empty response decodes as RESET_RESPONSE and the pong decodes correctly.